Installers written by Make EXE are many times larger than they need to be. They carry the installer program exactly as the build leaves it, with its symbol table and debug information. Make EXE should use a copy without those, yet still work from both a build tree and an installation. Separately, Help should find the user manual in the installed documentation folder rather than the program's share folder, which is where packaged documentation belongs.

Today `FindShippedFile` works out the executable's folder inline. It uses `applicationDirPath` when an application object exists and `/proc/self/exe` otherwise. It then tries `name` beside the program, then under `../share/halvex-tessaro`. The installer builder does not use this lookup at all: `DefaultInstallerProgram` calls `QCoreApplication::applicationDirPath()` itself and appends `tessaro-installer`. So from a build tree it picks the unstripped build output, and it needs an application instance.

I want the build to provide a stripped copy as a shipped file, `installer/tessaro-installer`, and the builder to prefer it. If it is missing, the builder falls back to the program beside the running one, which packaging probably strips already. To support that I'll pull the folder logic out into a public `ProgramFolder`, so the builder inherits the `/proc` fallback instead of duplicating it. The two-candidate search becomes a small helper that takes the subfolder. `FindShippedFile` then uses `../share/halvex-tessaro` and a new `FindDocumentation` uses `../share/doc/halvex-tessaro`. Both take the program folder as a parameter so tests can point them at a chosen folder, probably defaulting to `ProgramFolder()` in the header.

The help launcher and its comment must switch to `FindDocumentation`. The test should pin down that the default program is the stripped copy beside the test binary. It should also check, through readelf, that the written installer has no `.symtab` or `.debug_info` and is smaller than the build's installer program.